The relay's config file only accepts master, listen and maxClients. Operators now need to set a per-address client cap and a list of allowed client addresses from the file too, matching the new command-line options. Today such lines fail as unknown keys.

Right now the reader checks each lowercased key against kKeys, which holds only "master", "listen" and "maxclients". Any other key is rejected, and the error names the known keys as master, listen and maxClients. The option layer is about to gain the keys "maxclientsperaddress" and "allowedclients": it reads them, checks the range, and parses the allow list. So the file reader has to let those two keys through, or a config line can never reach that code. I am keeping the table lowercase, because matching goes through Lower, so maxClientsPerAddress is accepted in any case. The hint in the error text has to list the new keys in their camelCase form, the same form the usage text gives.

The duplicate-key check and the trimming of values stay as they are. An empty allowedClients value still passes the reader and means anyone may subscribe. Tests should cover three things: both keys parse from a file, mixed-case spellings are accepted, and an unknown key's error lists all five names.